When a picture is printed at a larger scale than it is drawn on screen, the dashed pens and hatched brushes on the QPainter canvas keep their device-pixel sizes. On the finer print they come out tiny, so a dash or a hatch looks almost solid and no longer matches the picture. The canvas should stretch dash lengths and hatch spacing and thickness together by the print's scale factor. A scale of zero should bring back the device's own patterns.

Right now ApplyPen builds a cosmetic one-pixel QPen and hands it the list from DashPattern(pen.style) as it is. ApplyBrush picks a Qt hatch pattern from HatchPattern(brush.style). An existing test already holds hatches to their size on finer devices, so the canvas treats patterns purely in device terms. Nothing lets a caller say "draw these patterns three times bigger" for a print at three times the picture's scale.

I'll store a pattern scale on QPainterCanvas and set it through a setter. Values of zero or below turn it off. Setting it reapplies the current pen and brush straight away, so a pen chosen earlier picks up the change too. In ApplyPen I take a copy of the dash list and multiply each length when the scale is positive. Scaling just the dash lengths keeps the cosmetic one-pixel width, so only on/off lengths grow. ApplyBrush needs the same factor applied to hatch line thickness and spacing, which probably means the texture or transform it already uses for finer devices. Resetting to 0 has to fully restore the plain dash list rather than leave the last scale in place.

The test should pin down both effects in one picture at scale 3. A dashed line should be inked exactly where x % 72 < 54, so dashes 54 on and 18 off. Fully inked horizontal hatch rows should come in threes, nine in total, with each third row 24 pixels after the one three before. A second picture sets the scale to 3 and then back to 0. It should show the unscaled dash, inked at pixel 17 and blank at pixel 18.